A log client started while the process is short of file descriptors can abort the whole program when it ends. If the socket's monitor cannot be started for want of a descriptor, ending the client's ZeroMQ context kills the process. This happens at one particular descriptor limit, so the program's SIGTERM test has to skip that limit. The client should end cleanly at every limit, so that a short-started program still exits normally.

In OpenSocket I make the monitor's reader (FMonitor, a Pair socket with no receive high-water mark) and connect it to the inproc endpoint right away. Only after that do I create FSocket and call Monitor(endpoint, kPeerEvents), which binds that endpoint. So the reader's connect always comes before the bind. A connect to an inproc endpoint that is not bound yet is held pending in the context. Normally the monitor binds and takes it over. But if Monitor throws because no descriptor is free, the pending connect stays. When the context later ends with a pending connect, libzmq makes a socket to take it, and with no descriptor free that aborts the process. That matches the limit the program test has had to leave out.

The fix is to connect the reader only after FSocket->Monitor has bound the endpoint. I move FMonitor->Connect to after FMonitored is set and before FSocket->Connect(address). This is still early enough: the socket has not connected anywhere yet, so the monitor has nothing to report. The rule that the reader exists before events flow still holds. The rule that the monitor stops before the reader goes, in CloseSocket, is unchanged. The comment needs to explain this ordering. To pin it down, a child process starts logging with between 0 and 12 descriptors free, then takes every remaining descriptor and finalizes the client, and must exit 0. The program's SIGTERM test can then cover every limit from 5 through 20, including 12.